Tests have no way to stand in for the window system the way they already can for settings, clock, location, screens and desktop pictures. Code that reaches the window system from a test either touches the real session or stops the test run when only installed services are allowed. The test fakes setup should install a fake window system and hand it back to tests, so behaviour that depends on windows can be tested in isolation.

Today installFakes builds a fake for each platform service except packaged data, puts raw pointers to them in the Fakes struct, and moves ownership into Platform through the matching setter. The window system is now a Platform service. Platform::windowSystem() creates WindowSystem::forThisSession() lazily, and it calls qFatal when requireInstalledServices has been set and nothing was installed. Without a fake in installFakes, a test that goes near windows either crashes under that rule or drives the developer's real session. I follow the existing pattern: make a FakeWindowSystem next to the desktop fake, add its pointer as the last member of Fakes so the aggregate initializer still lines up, and pass it to Platform::setWindowSystem together with the other setters.

The pointer has to be read with get() before the move, as the other fakes are. After the move, Platform owns the fake and the test only borrows it. The header needs a forward declaration and the new member, and the fake class itself still needs to be written against whatever WindowSystem declares. A test should pin down that after installFakes, Platform::windowSystem() returns the same object as fakes.windows. It should also check that no qFatal is hit when installed-only mode is on, and that a second installFakes replaces the earlier fake.